When a rating answers without a result, it gives the host's set-aside values back, such as an outlet or capacity left in from an earlier answer. The closing checks then test those values as though the rating had worked from them. For example, an old cold outlet of 18.5 °C beside a cold inlet of 20 °C adds errors 104 or 105 on top of the 103. A temperature that cannot be read as a number (1E400) is also treated inconsistently. It should be set aside where the rating solves for it and refused where the rating works from it.

Right now PrepareDuty asks ValuesTheRatingSolves which values a rating solves for. SetAside then overwrites them with MissingValue before the balance. An answer without a result gets the host's values back through GiveBackHostValues. After that, AnswerDuty runs the closing checks on the restored transfer data, so a stale outlet the rating never used triggers extra errors. Nothing records which elements were set aside, so the checks cannot tell them apart from values the rating actually worked from.

My fix is to record the set-aside elements by element number in a new RunState array, SetAsideByRating. I add NoteWhatTheRatingSetAside and call it just before SetAside, while the cells still hold the host's values and ElementNumberOf can place them. It clears the array first, so a previous run's markings never carry over. It also runs with an empty list on the design route, which leaves everything false. In the answer path, a wrapper around the checks does nothing extra when the answer has a result, because the solved values are in place then. Without a result, it blanks the marked cells, runs the checks, and restores the written values, including when the checks throw. I prefer this to skipping the give-back, because the host should get its values back as written.

For 1E400, I add WrittenValue, which counts a value that cannot be read as a number as written. CapacityRatingSolvesFor uses it, so an unreadable plate inlet is the end the rating works from, and it gets refused. The two-stream comments now say such a temperature is set aside outside the pair and refused inside it. TwoStreamValuesSolved itself probably also needs to apply that rule.

Tests should cover three cases. First, a cold outlet of 18.5 °C beside an inlet of 20 °C yields only 103. Second, a hot outlet of 1E400 beside both inlets is set aside and given back as written. Third, an unreadable plate inlet is refused. The shell test case now uses a 1E400 size, which expects error 101 with "Overflow".